A file tab now has a fourth view, Code, which shows the routines' disassembled machine code. The window's actions can reach Summary, Declarations and Bytes from the keyboard, but not Code. The Code view should have its own menu action and shortcut, like the other views.

CreateActions in TfrmJXUnitPeek builds one action per view with the Make helper. Each action gets an object name, a translated label, a Ctrl+digit shortcut and a lambda that calls ShowActiveView with a TUnitView value. Declarations uses Ctrl+2 and Bytes uses Ctrl+3. TUnitView now has Code = 3, and the tab's view switch has a fourth button, but the window has no matching action. Code can only be reached by clicking. I'll add actShowCode right after actShowBytes, labelled "Code", on Ctrl+4, calling ShowActiveView(TUnitView::Code). That keeps the digit order the same as the button order.

The member actShowCode probably needs declaring in the window's header. It may also need adding wherever the other view actions are placed in a menu or toolbar, or checked and enabled when the active tab changes. That still needs a look. A test should press Ctrl+4 on an open file tab and check that the tab's view becomes Code and its CodeView is built. It should also check that the action does nothing when no file tab is active.